The form's handlers reach every control by looking it up with its string name each time they use it: Bar("TrackBarTrackAgent"), Edit("EditWho"), Radio("RadioGroupTrack") and so on. A misspelt name or a control of the wrong kind is only caught at run time, if at all. Each use also pays for a map lookup. The tracking and probe code should reach its controls through typed members built once with the form. A typo should then fail to compile, and the tracking, nudge and probe behaviour should stay exactly as it is now.

Right now every tracking handler goes through a string lookup. ConnectTrackingHandlers wires RadioGroupTrack, TrackBarTrackAgent, EditAgentToTrack, PanelNudgeLeft and PanelNudgeRight by name. TrackBarTrackAgentChange reads Bar("TrackBarTrackAgent").Position() and writes the value into Edit("EditAgentToTrack"). ProbeAgent fills fourteen edit boxes, from EditWho to EditNNR, one Edit("...") call each. The names are plain literals that must match the rows in the control tables, and nothing checks that until the line runs. A wrong name or kind would probably turn into a failed lookup or a bad cast, far from where the mistake was made.

The constructor is being reworked so that BuildControls takes the description span and returns a FormControls, stored in ui_ from the initialiser list before ConnectHandlers runs. The rule and colour files are moving to ui_ members in the same way. This file has to follow, or it will keep calling helpers that are on their way out. I'll switch every lookup here to the matching member: ui_.TrackBarTrackAgent, ui_.EditAgentToTrack, ui_.RadioGroupTrack, the two nudge panels, and the probe edits.

I could keep the string helpers and just cache the pointers locally in each handler. That still leaves the names as unchecked literals, and it splits the form between two ways of reaching controls. Typed members make the compiler the check. They also let On() take the control itself instead of a name. That means On needs an overload, or a new signature, that accepts a control reference; I still need to look at how the rules and colour files call it and keep them consistent.

Behaviour has to stay identical. The nudge handlers still bind a TrackBar& and move the position by one either way, and any clamping is left to the bar. EditAgentToTrackChange still returns early when ReadInteger gives nothing, and still relies on the bar clamping into 0..699 and writing the clamped value back through its own change handler. ProbeAgent still sets the bar position first, so picking the agent already shown does nothing extra. It still checks agent against 0 and kSlotCount before indexing AgentTable. The hide-all-then-unhide-tracked loop in TrackBarTrackAgentChange doesn't change.

One ordering point matters. ui_ is built in the initialiser list from BuildControls, while ConnectHandlers runs in the constructor body. The members in FormControls must be references into controls_ (or order_) that remain valid after the build. So BuildControls has to fill controls_ before it makes the struct, and controls_ must stay stable, which unique_ptr storage gives. Every name used here also has to exist in the description rows, including the probe edits and PanelNudgeLeft/Right. The struct's constructor should probably fail loudly when a required control is missing, because a test form built from a partial description via the new span constructor could otherwise leave a dangling member.

For tests, I want to pin the round trip: typing a number into EditAgentToTrack moves the bar, and the bar writes the clamped value back. An out-of-range value should come back clamped. The nudge panels should move the tracked agent by exactly one. Turning tracking off with RadioGroupTrack should unhide every agent. ProbeAgent on a valid index should fill every edit with that agent's fields, and an index outside 0..kSlotCount should touch nothing. A test that builds the form from a description missing one of these controls should check that the failure happens at construction, not inside a handler.